Creating the install folder with its missing parents only reports success or failure. An uninstall then cannot tell which folders the installer made and which already existed, so it cannot remove only its own. It should learn exactly which levels were created, with double-byte paths still split correctly.

Today MakeFolderWithParents collects separator offsets by calling FindByCharacters again and again on ever-shorter substrings. It then makes each prefix, skips drive prefixes ending in ':', and returns a bool. It never records which MakeDirectory calls actually created something. I want it to return the created levels in order, because those are the only ones an uninstall should later remove with the new RemoveFolder or DeleteAtRestart. Instead of tracking offsets, I'll split the path into pieces with a character-aware splitter in the platform text helpers. It steps by CharacterLength and matches only single-byte characters, so a trail byte equal to '\\' never splits a path.

In the rewrite, part 0 is taken to be the drive, and the first four parts for a "\\\\server\\share" path. Empty pieces are skipped. Only kErrorSuccess adds a level to the result. Any error other than kErrorAlreadyExists stops the loop, and the levels made so far are still returned. Callers that used the bool probably need updating. Tests for the splitter should pin down "a;b;" giving "a", "b" and "", empty text giving one empty piece, and a lead byte followed by a trail byte equal to the separator staying in one piece.